The test checking which problems a worksheet type can produce has to generate real sheets through a temporary folder to see the drawn problems. It relies on an option that exists only to hand the problems back. Problems should be drawable and inspectable without writing any files, and this test should check them that way. It should still confirm that every drawn cell is reachable and that distinct runs never repeat a cell.

Right now checkType builds RunOptions with keepProblems set, calls generateSheets on "/sheets" with scripted services, and reads result.problems, a vector of AcceptedProblem. It checks the count against the requested size and compares each question cell with the brute-forced set. The generation module is being split into separate steps: a step that only checks settings and draws problems, then writing the two files, then completion. keepProblems and the problems vector on RunResult go away, and sheets now hold SheetProblem values. So the test should call makeSheet with the same seeded ScriptedServices and options, minus keepProblems. No folder or file writing is involved, which is exactly what this test means to exercise.

makeSheet returns an optional sheet plus a refusal. I assert the sheet exists, printing refusal.text on failure, then assert the problem count. Because appendQuestionCell now takes a SheetProblem, bruteForce has to wrap its applyRule result with SheetProblem::of. That way both sides of the comparison format cells the same way. I rename the local set to cells so it doesn't clash with made. The test still pins down that every drawn cell is in the expected set, and that a distinct run never yields a cell twice.